When the monitor window or the history viewer starts on an X display, Qt loads its OpenGL integration, and with it the graphics driver's full renderer stack (the GLX vendor library, the DRI driver, LLVM and so on). Neither program draws with OpenGL, so this only costs memory and start-up time, and it drags a crash-prone driver into processes that never need it. Under X, both programs should start without that stack loaded. A user who explicitly asks Qt for a GL integration through the usual Qt environment variable should still get it.

Today both executables build a QApplication straight away. On X that means the xcb platform plugin picks its default GL integration, xcb_glx. That plugin comes from Qt's xcbglintegrations directory, and it pulls in the vendor libGLX_ library, EGL pieces, a _dri.so driver, libglapi and often libLLVM. Nothing in the window or the viewer needs any of it. The viewer's main only forces QT_QPA_PLATFORM to offscreen when it is run with --plot, so an ordinary start gets the full stack.

Qt has no application attribute that turns this off for xcb. The lever it reads is the QT_XCB_GL_INTEGRATION environment variable, and it has to be set before QApplication exists. So I am adding a small shared helper, leaveOpenGlUnloaded(), that sets the variable to "none" only when the user has not set it. The viewer's main calls it immediately before constructing QApplication. The viewer's call sits after the --plot handling, and that is harmless: offscreen never consults the xcb variable. The main window's main probably needs the same one-line call, and I still need to look at it. Respecting an existing value matters because someone debugging rendering, or relying on GLX for a reason I can't foresee, must be able to opt back in.

I can't make libGL or libGLX disappear this way. Debian's Qwt links QtOpenGL, so the vendor-neutral dispatch libraries are mapped at load time whatever Qt decides at runtime. What I can keep out is the integration plugin and the driver behind it, and the test should check exactly that set and nothing broader.

The test belongs in the start-up tests. For each case it runs the real executable under xvfb-run with a 1280x1024x24 screen and waits for a top-level window with the expected title to appear in xwininfo's listing. The wait polls up to 400 times with 0.05 s sleeps. Then it dumps /proc/<pid>/maps before killing the process. The environment needs care. The test harness probably sets QT_QPA_PLATFORM, so I remove it to get real xcb. I remove any inherited QT_XCB_GL_INTEGRATION. I point XDG_CONFIG_HOME at a temporary directory so saved settings don't leak in. The viewer needs a file to open, so I write a day.db through HistoryStore with one reading and pass its path, which also makes the title predictable as "day.db - Frostgauge history".

The rows cover three cases: the window with the variable unset, the viewer with it unset, and the window with the user's own xcb_glx. The first two expect no GL mapped; the last proves the opt-in still loads it. That last row also guards against the test passing just because the machine has no driver. As sanity checks, the output must not contain NO-WINDOW and must contain libqxcb, so a run that never reached xcb can't pass. The pattern matches xcbglintegrations/, libGLX_*.so, libEGL_*.so, _dri.so, libLLVM and libglapi, and deliberately skips plain libGL and libGLX.